The LZ decoder reads a PPM block header and tracks the escape value, but it has no way to decode the bytes inside a PPM block. So archives that use PPM blocks cannot be unpacked. The packer is also gaining PPM output, so the decoder must be able to read those blocks back.

The decoder today has a `ppmBlock` flag, a `ppmEscape` value starting at 2, and `ReadPpmHeader`, so it knows when a block switches to PPM. Once there, though, it has nothing that produces bytes. The decoding needs a context model and a range decoder, and these probably live in their own headers, `decode/ppm_model.h` and `decode/range_decoder.h`. I will keep one `PpmModel` and one `RangeDecoder` as members of `LzDecoder`, so their state carries across calls and across blocks the same way the Huffman tables do. A small inline `DecodePpmByte` will pass the range decoder into the model. It returns an int, so a negative value can probably report an error or end of data.

I still need to check that `ReadPpmHeader` initialises or resets both members when a new PPM block begins. I also need to check that the main loop treats `ppmEscape` as the signal for a return to LZ, or for a filter or block end. The packer side now has its own PPM options, so the tests should round-trip PPM-packed data through this decoder. They should also cover a switch from PPM back to LZ in the middle of a stream, and filters used together with PPM.